The test suite decodes the simulated OLED panel's display memory into per-pixel gray levels in more than one place. The bitmap drawing tests carry their own copy of this helper, and the display picture tests carry another under a different name. The two are identical and describe the same panel layout: two pixels per byte, with the left one in the high nibble. I want a single shared definition that every simulator-backed test uses. That way the nibble order and the 128-byte row stride live in one place, and new tests don't copy them again.

Right now the bitmap drawing test file defines its own PanelLevel(x, y). It reads ch367sim_display_memory() at y * 128 + x / 2 and returns the high nibble for even x and the low nibble for odd x. Another test file has a function named panel_level with exactly the same body. The logic is the same in both; only the name differs. Keeping two copies invites drift. If someone fixes or documents the layout in one file, the other quietly keeps the old assumption. A third test that needs pixel levels would probably copy whichever one it found first.

The shared test support already gives every simulator-backed test a common home. Its header declares logged_transactions, sent_frames and register_trace next to the SimulatedCard fixture, with a matching implementation file. So I am moving one definition there as panel_level, declared in the header with a comment that states the layout: gray level 0..15, two pixels a byte, left pixel in the high nibble. I keep the snake_case name because it matches the other support functions. I could instead make it a protected member of SimulatedCard. But the existing helpers are free functions, and a free function keeps the call sites unchanged in the picture tests. In this file, every PanelLevel call becomes panel_level and the local definition goes away. I am also adding register_accesses alongside it, which sums the simulator's register read and write counters, since it is the same kind of shared helper.

Behaviour has to stay byte-for-byte identical, so I keep the same expression. byte >> 4 on a uint8_t already gives 0..15. byte & 0x0F covers the odd pixel. The stride of 128 bytes per row only fits a 256-pixel-wide panel. The tests only ever index 0..255 by 0..63, so I don't need any bounds checking here.

The picture test file's local panel_level has to be deleted at the same time. If both it and the shared declaration exist, the calls become ambiguous or the link fails on a duplicate definition, depending on linkage. The BitmapDrawing fixture derives from SimulatedCard, so this file probably already includes the support header, but I'll confirm that. I'll also check that nothing else still refers to PanelLevel.

There is no new production behaviour to test. The existing assertions are the check. The full-panel 256×64 comparison, the 100-pixel-wide picture with its four zero padding pixels and untouched 15s beyond x = 104, and the trailing-bytes case that alternates 15 and 0 across row zero should all pass unchanged with the shared helper, as should the picture tests.